The CLI tests check output text with raw `std::string::find` against `npos`. When one of these checks fails, the report is little more than "npos vs some number," and some of the calls print nothing about what was searched. Only a few checks stream the output after `<<`, and each does so in its own way. I want substring checks in the file CLI tests that explain themselves on failure: what was expected, and the full text it was looked for in. The behaviour under test must not change. This matters because these tests run against real files and real output, and diagnosing a failure should not require rerunning them under a debugger.

Today the file CLI tests state "this text appears in the output" as `EXPECT_NE(r.out.find(...), std::string::npos)`. In `ShowListsGroupsAndProgram` some of these carry `<< r.out` and others don't. In `ErrorsAndExitCodes` the checks on `r.err` have the same mix: the one for "MIX.7pa" and the one for the FOLDER/pipe name print nothing extra, while "nofolder does not exist" and the export-output loop print `r.err`. When one of the bare ones fails, gtest shows a position number against `npos` and nothing else. A reader cannot tell which substring was wanted or what the command actually printed.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this without extra work. On failure it prints the actual string together with the expectation "has substring ...", so no hand-written `<<` is needed and no call site can forget it. The other CLI test files are moving to the same style, along with `Not(HasSubstr(...))` for the "must not contain" cases. Keeping this file in line with them makes sense. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` in the anonymous namespace. This file has no negative substring checks, so it doesn't need `Not`. A small local helper that wraps `find` would also work, but it would only reimplement what the matcher already does, and it would split the style across files.

Some checks should stay as they are. `r.err.rfind("Invalid file format\n", 0) == 0u` and the matching one for `FileErrorDescription(kErrNotAFile)` test for a prefix, not for containment. `HasSubstr` would make them weaker, so I'm keeping the `rfind` form and its `<< r.err`. Exit-code checks, `ReadText` comparisons and `fs::exists` checks also stay unchanged. `HasSubstr` accepts both `std::string` and `const char*`, and the loop variables are `const char*` or strings, so `name` and `output` can go straight in.

I need to watch the strings that contain embedded newlines and spacing, such as "degC    \n\nC05" and "P02    STY1       store, out\n". They have to carry over byte for byte, because any change to spacing would change what the test checks. The comments in the tests, about the blank row between the DISPLAY group and the SET item and about the folder being checked before anything is written, still describe the assertions correctly, so they stay.

Every migrated assertion should pass or fail under exactly the same conditions as before. The tests don't need new cases. The goal is the same coverage with readable failures. If I want to confirm the new messages, I can temporarily break one expected string and check that the failure output shows both the substring and the full `r.out` or `r.err`, then revert.